The benchmark and test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. One include is out of alphabetical order. Function bodies, loop bodies, `if` bodies and small lambdas are squeezed onto one line in some places and written out in others. Long string concatenations wrap by hand in whatever way was convenient.

Please bring these files into line with the project's formatting style, so that running the formatter over them changes nothing and future edits produce clean, reviewable changes. Behaviour, test outcomes and generated test data must stay exactly the same.

The payroll benchmark file carries several long lines: the `fs::copy` and `fs::create_symlink` calls in the folder setup, the `fs::copy_file` in `BM_CopyBatchReference`, the import-then-export condition, and the `CryptWithInstalledKey` call in `BM_SealResult`. It also has one-line forms everywhere: `Gbk` is a single-line function, `PayrollBatch` pads the memo with a one-line `while`, and the import and export loops call `SkipWithError` from one-line `if`s. The include of `filecrypt/installed_key_crypt.h` sits after `key_rules.h` instead of in alphabetical order. None of this is a bug. It just means a formatter pass would rewrite the file, which makes every later change noisier than it needs to be.

I want the code to match mechanically what the configured formatter produces, rather than being hand-tidied. That means the file follows a few rules. Includes are sorted, so the installed-key include moves up ahead of `key_file_cipher.h`. Short function bodies, loop bodies, `if` bodies and lambdas each go on their own lines. Long argument lists wrap and align under the opening parenthesis. Long boolean conditions break after the `||`. Reformatting by hand to some other taste would just be undone the next time anyone runs the tool, so I take its output as the target.

The one place that needs real care is the string building in `PayrollTemplate`. The mode line is made of adjacent string literals joined with `Gbk("元")` by `+`. When it is re-wrapped, "needFill=true " becomes its own literal, and the `+` operands go on separate lines. Adjacent literals concatenate at compile time, so the template text stays byte for byte the same, as long as every trailing space inside the literals is kept. I check that "outNeedEncrypt=false " and "needFill=true " still end with their spaces, and that " $tableItem " keeps both. If one were lost, the template parser would see merged tokens and the benchmark would either fail or measure something else. The same concern applies to the GBK padding bytes in the memo loop: only the loop's layout changes, not the literal.

The same style has to reach the other sources too. In the CLI test fixture, `Work`, `App`, `Text`, `ExpectNoScratchFiles`, `KeyCheck` and `Contains` are all one-line bodies that need expanding, and the help-text word list needs wrapping. The template-loading tests have hand-wrapped `ExpectRefusal` calls, an aligned entry table and a `mode` lambda whose concatenation needs re-breaking. The shared app-folder test helper has the same `fs::copy` and symlink lines as the benchmark, plus a one-line `flag` lambda in `TemplateText`. Applying the formatter across all of these at once keeps the code base consistent instead of leaving islands of the old layout.

Because this is purely about layout, nothing about control flow changes. Loops, conditions, the order of import-then-export calls and the error strings passed to `SkipWithError` all stay as they are. The short-circuit in `BM_ImportThenExport` is also untouched, since only the line break moves.

No new test is called for. What pins this down is that the existing suite still builds and passes. The template-loading tests compare refusals against catalogue messages, so a changed template string would surface there. The CLI tests exercise the same driver and language setup. The benchmarks should still run without hitting any of the "failed" skip paths. As a final check, running the formatter again over the touched files should report no changes.